When a document is too tall for Qt to lay out, the reader quietly trims it, and nobody can tell. The checker cannot warn authors that readers see only the start of their document. The reader also cannot be told the width the document will be laid out at. Loading a file should report whether content was left out, and it should honour the layout width.

Right now `ReadRtf` and `LoadRtfFile` return a plain `base::Status`. `Parser` is built from only the body and the document, and it passes just the document to `builder_`. So the builder decides what to drop without knowing the real width of the pane. Whatever it drops, the caller sees only success. An out-parameter or a separate query would work, but returning `base::Result<ReadOutcome>` keeps failure and outcome in one value. Callers still get `ok()` and `error()`, so existing call sites only need `base::Status` changed to `auto`.

I'll thread `textWidth` through `Parser` into the builder. I'll add `Parser::cut()`, which forwards to the builder, and read it inside the scope before the parser is destroyed. The tests still call `ReadRtf` with two arguments, so the width parameter probably needs a default in the header, which I still need to check. On an error return there is no outcome.

The doc checker can then raise a `doc-cut` warning. Tests should check that `cut` is set for each tall case: huge letters, text after U+009C, Chinese glyphs from a fallback font, paragraph spacing, line breaks, wide margins and table cells. Each cut document should keep a sensible amount of text and end with a final "…" paragraph. Long documents of ordinary text should stay whole.